The update benchmark is not a fair or complete measure. It installs into an empty folder, so TesmoraUpdate never replaces existing files, and it compares against a curl + cp loop that never syncs to disk. It also has no single very large file and does not measure what signature verification costs. I want the benchmark to update folders that already hold older copies, to compare against a peer that also syncs, and to cover one big file as well as many files. It should also show verified against unverified updates of the same file. Targets should be tight enough to catch regressions.

Today `largeUpdate` builds two sets in a temporary web root: 1000 files of 4096 bytes under "small" and 10 files of 50 MiB under "large". Each set gets a manifest through `publishManifest`. For each set it alternates, over `rounds(3)`, between running TesmoraUpdate in a fresh empty `TempFolder` and running `ShellLoop`. That script fetches the manifest and every file with curl and then copies them into place. The rows it reports have targets of 1.5 and 1.1 as ratios of median seconds. The updater check only tests that the last file exists.

The comparison is skewed in two ways. The target folder is empty, so the updater has nothing to back up or replace, which is not the case it exists for. The loop's `cp` also leaves data in the page cache, while the updater probably flushes what it writes, so the loop gets an advantage no real install would accept. I am adding `sync "$f"` after each copy so both sides pay for durability. I am also filling each folder with older versions of every file before the run, using `writeArbitraryFile` with a distinct seed (9999), so that the files already exist. Since an existence check would now pass trivially, the updater check compares the last file's contents with what the server serves.

There is a third, uncovered case: a single 256 MiB file. Signed updates also need a number. The package is gaining a libsodium23 dependency, probably for verification, so the cost of checking a signature on a large file should be known and bounded. I am generating a fresh key with `minisign -G -W` in a temporary desk folder and reading the public key line from `key.pub`. The big file goes into a "signed" directory as a hard link rather than a copy, so no extra 256 MiB is written. That directory is published with `PUBLISH_COMMAND -s` the way an operator would do it. The updater then gets the key through an extra ini line. This means `installUpdater` needs an optional third argument that is appended with the same CRLF ending only when it is non-empty, so existing callers keep producing the same ini.

I could have kept adding branches on the set name, as the code does now with `set == "small" ? ...`, but with three sets plus a signed variant that gets messy. A small `UpdateSet` struct holding a name and (file, size) pairs lets one loop write the files with increasing seeds and publish every manifest. The updater run also becomes a lambda parameterised by the served directory and the extra ini line. The alternated comparison and the verified/unverified comparison can then share it. The `row` helper takes the two series keys explicitly instead of deriving them from a set name.

Missing tools should fail loudly. If minisign cannot make a key, the error names the package to install, and a failing publish step throws too. The substring taken from `key.pub` assumes minisign's usual layout: a comment line followed by the 56-character key. That is worth confirming against the installed version. `main` must call the renamed function under the same "update" selector.

The new targets need to be pinned in the rows. For one 256 MiB file and for 10 × 50 MiB the updater should be no slower than curl + cp + sync, at a ratio of at most 1.0. For 1000 × 4 KiB it should take at most a tenth of the loop's time, since per-file sync dominates there. A verified update should cost at most 5% more than an unverified one. Each updater run must also have exit code 0 and leave the served bytes of the last file in place.